When a group box first appears, or a tool bar too wide for its window shows its overflow arrow, Qt's Fusion style loads every image format plugin installed, just to read one built-in picture. That makes start-up slower for no visible gain. The group box frame and the overflow arrows should look exactly as they do now, but they should be drawn without that plugin scan.

Our menu style wraps Fusion as a proxy, and for PE_FrameGroupBox it passes the call straight through. Fusion reads its group box picture from the commonstyle resource without naming a format, so Qt probes every image plugin. The overflow arrows cause the same cost: standardIcon returns the style's own icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. My plan is to read the same resource myself with QImageReader, force PNG and turn off auto-detection. I cache the result in QPixmapCache and draw it with qDrawBorderPixmap using 6-pixel margins. If the read fails, I return false so the call falls back to Fusion. The frame has to start below the title or check box, so the top offset is 3 plus the larger of PM_ExclusiveIndicatorHeight and the font height. That extra offset is left out only for a non-checkable QGroupBox with an empty title. For the arrows I return our SVG pictures. Those are square, so the SVG engine should probably fit a non-square request into the largest centred square.

The test must pin down that the result is identical pixel for pixel. It grabs a QGroupBox drawn with plain Fusion and with our style, for three cases: a titled box, an untitled box, and a checkable box. Then it compares the two images.